The tests for the planned-flow calculation are uneven. The residential case has its own test. The two non-residential formulas share a second test that reuses one sheet and runs them one after another, so a failure there does not say which land use broke. The residential test also checks that population and per-capita sewage are stored, which is about storage rather than the formula. I want each land use's formula checked the same way, with the land use named on failure and the formula written beside each case. The storage checks should sit with the other storage assertions.

Right now `ResidentialFlowIsShownAndUsedAsFourDecimals` runs `keisan` on one residential input and does four checks. It asserts that `population` is 1000 and `sewagePerCapita` is 350. It checks `plannedFlowBase` with `EXPECT_REL`, and it checks the "0.0000" formatting. `NonResidentialFormulas` makes a single `CalcSheet` and calls `keisan` twice on it, first for NonResidential2 and then for NonResidential1. So one test covers two formulas, and the second result depends on the sheet the first call left behind. The residential test also checks things the other cases never check.

All three cases are really the same check: a land use and four text fields go in, and a base flow and its four-decimal rendering come out. I'll make that a value-parameterised suite. A small row struct holds the name, the `LandUse`, the four input strings, the expected flow and the expected shown text, and one `TEST_P` runs each row on a fresh sheet. The name-generator lambda returns `info.param.name`, so a failure reads as `LandUses/KeisanFormula.PlannedFlowOfTheLandUse/NonResidential1` and not as an index. Every row gets a comment with its formula: P·q1 / 86 400 000 for residential, q2·A with A in hectares for NonResidential2, and the sum of the two for NonResidential1. I could split this into three plain TESTs instead, but that would repeat the body three times. The table makes it cheap to add another land use later. The names must be valid gtest identifiers, so I use plain words with no spaces.

The population and per-capita assertions leave the formula test. `StoresAllFourNumbersWhateverTheLandUse` already checks `drainageArea` and `sewagePerHectare` after a residential `keisan`, so I add `population == 100` and `sewagePerCapita == 250` there. That test then covers all four stored fields together, which fits its name.

The expected values stay as they are: 0.004050925925925926 shown as "0.0041", 0.0006 shown as "0.0006", and 0.0016944444444444444 shown as "0.0017". The NonResidential1 row also keeps its non-empty P and q1. That way the residential part of the combined formula is still exercised, not just the area part. The residential row keeps empty strings for A and q2, which still checks that those fields are ignored.

Each parameter instance should pin down two things: the unrounded `plannedFlowBase` to within relative tolerance, and the exact four-decimal string the dialog shows. Both assertions stay in the shared body, so no row can skip the rounding check. Because every case now starts from its own `CalcSheet`, nothing one case leaves on the sheet can hide a fault in the next.